The data-correction dialog (window title "数据修改") keeps its grid, model, group box, labels, inputs, buttons and menu actions in members with bare form-designer names such as DBGrid1, Query1, BtnApp and CBLeftReson. They look like types or free globals, and they clash with the m_ convention that the rest of the class already follows. Each button is also built by a hand-written lambda that other report and maintenance windows repeat in their own forms. Member names should follow the project convention, and the dialog should build buttons the same shared way as its sibling windows. Runtime behaviour and widget object names must not change.

Today the TfmModify constructor creates a RecordModel named Query1 and a RecordGrid named DBGrid1. It adds two context-menu actions, PMIFilter and PMIClose, and builds a "数据输入" group box holding the reason combo, the comment edit and five buttons. The button lambda makes a QPushButton inside GroupBox1, sets its object name from a C string and turns autoDefault off. FormCreate, LayOutInputs, showRow, DataSource1DataChange, SetEditMode, BtnAppClick and BtnDeleteClick all use these bare names. Only m_timeEdits, m_timeLabels, m_find and the flags already carry the m_ prefix, so the class mixes two conventions.

The problem is not a bug. The members read like locals or globals, and the button-building code is duplicated. TfmInform has its own anonymous-namespace Button helper doing the same three steps, and TfmStat has a similar lambda. I want a single shared helper, NamedButton(parent, name, caption), in gui/widgets/namedwidgets.h. This dialog, TfmStat and TfmInform can then all build named buttons the same way. I am renaming the members of those windows in the same pass so they stay consistent.

I keep the local button lambda but make it a thin wrapper that passes m_groupBox1 as the parent. That keeps the five construction calls short and leaves the parent in one place. I could call NamedButton directly at each site, which is what TfmInform will do. Here, though, every button shares the group-box parent, so the wrapper still saves repetition. The action lambda stays as it is, because it also attaches each action to the grid and no shared helper covers that yet.

Object names must not change. They are the Delphi-style names (CBLeftReson, EdtComment, BtnApp, GroupBox1, PMIFilter, and MyDBEdit<n> / MyLabel<n> for the slot edits). Lookups by findChild, tests or style sheets probably depend on them, so only the C++ identifiers change and every setObjectName string stays literal. The slot names BtnAppClick, CBLeftResonChange and the others also stay as they are, since renaming them is a separate concern. One subtle point: the old lambda turned autoDefault off. NamedButton has to do the same, or Enter in the comment or time edits could trigger the wrong button. BtnCancel's explicit setDefault(true) still follows construction, so it keeps its default role. TfmStat's old lambda never touched autoDefault, so moving it onto the shared helper probably changes that window slightly, and I want to check that this is acceptable there.

The header has to change in step, renaming each pointer member to its m_ form (m_dbGrid1, m_query1, m_groupBox1, m_cbLeftReson, m_edtComment, m_btnDelete through m_btnClose, m_pmiFilter, m_pmiClose). I also add a one-line comment saying what the window is. Every use in the .cpp has to follow, including the buttons array in LayOutInputs and the palette handling in SetEditMode. Any code or tests outside the class that reach these members through friendship or test hooks still need a look, though private members make that unlikely.

A test should pin down that each widget is still findable by its old object name. It should check that the slot editors keep the MyDBEdit<n> naming, and that the buttons have autoDefault off while BtnCancel is the default button. BtnApp and BtnCancel should start disabled and become enabled in edit mode, when the grid is disabled and its base colour turns grey. Choosing a row should still fill the time edits, comment and reason from the model.